The merchant detail test source does not match the project's automatic formatting. Several statements run past the column limit. Others are wrapped by hand in a way the formatter would not produce: hand-aligned continuation lines, an aligned initializer table, and long `QTest::newRow` rows. Sibling test files have the same drift. Re-running the formatter on them therefore produces unrelated churn that clutters review of real changes. The file should look exactly as the formatter lays it out, with no change to what any test checks or how it behaves.

The test file for the merchant detail screen holds a number of statements laid out by hand. In `openDetail`, the assignment of `m_detail` from `qobject_cast<MerchantDetailViewController *>(Storyboard::instantiate(...))` runs past the column limit. So does the `QVariantMap both` initializer in the organisation data function, and so does the `verticalScrollBar()->setValue(...maximum())` call in the branch scrolling test. Other places are broken manually and aligned to an opening parenthesis or an operator. Examples are the `QCOMPARE` of the field texts, the terminal-height comparison, the `full` computation, and the `(*m_backend)->script(AppAction, listAnswer(...))` call in `applications`. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

I want to settle this by running the project's formatter over the file rather than rewrapping by hand. Hand edits would simply drift again. The formatter's output is the reference, so whatever it produces is what belongs in the file. From the layout it produces, the style appears to break before binary operators, including the `=` in an assignment. It also appears to use a fixed continuation indent rather than aligning a `+` under the expression above it. That explains why `+ count * BranchDetailsViewController::TerminalRowHeight` moves left, and why the long `QCOMPARE` calls put their second argument on its own line.

One spot needs care: the braced table of `values` in `openDetail`. It is column-aligned, and its entries contain Chinese text. The formatter's realignment shifts the padding after entries such as `"M110002"` and `"1200"`. That is probably because it counts wide characters as two columns. I will accept its padding rather than fighting it, since any manual tweak would be undone on the next run. The same goes for the `statusAnswer(3, "没有发展人或维护人权限")` rows, which now wrap before the second `<<`.

Other test files in the same area show the same drift, so they need the same treatment in the same pass. The merchant search test has a one-statement `search()` helper that the formatter collapses onto a single line. The stock-merchant backend test and the search-query test have `QTest::newRow` chains. In those, the formatter breaks the line after each string-literal operand that is followed by another string literal. The result is less compact than before, but it is what the formatter emits, and keeping to it is the point. I should look over the remaining test files too. Any that were last saved without formatting will show the same kind of noise later.

The main risk is changing meaning by accident while reflowing. Every string literal, every row name, and the order of the `<<` operands in each data row have to stay exactly as they are. The same holds for the `QStringList` contents compared against `texts(m_detail->fields())` and the arguments to `listAnswer`. Because only whitespace and line breaks move, the token stream should be identical. Comparing the files with whitespace ignored is a quick way to confirm that.

No new test is needed, because nothing under test changes. What has to hold is that the suite builds and every data row still passes as before. It also has to hold that running the formatter in check mode over these files now reports nothing to change. That second check is the one that actually pins down the goal. If it is not already part of routine checks, it probably should be.